XmlDecode turns any numeric character reference up to U+10FFFF into its character. That includes NUL, other control characters, surrogates, U+FFFE and U+FFFF. Decoding those can cut the text or give output that is not valid XML. References to characters XML cannot hold should stay as written.

Today XmlDecode parses the digits after &# or &#x with from_chars. It accepts the reference when parsing succeeds, all digits are consumed, there is at least one digit, and cp is at most 0x10FFFF. So &#0; becomes a NUL byte, &#x1; a control character, and a surrogate or U+FFFF goes through CodePointToUtf8 too. Decoded text that is later written or compared can then be cut at the NUL or made invalid XML. I am replacing the upper-bound check with the XML Char production: TAB, LF, CR, 0x20–0xD7FF, 0xE000–0xFFFD and 0x10000–0x10FFFF. A rejected reference leaves rep empty, so the existing fallback keeps the entity text as written.

The alternative is to map forbidden characters to a blank, as the new text filter does. I don't take it here, because a decoder should not invent content. The header comment for XmlDecode needs updating to say this. Tests should cover &#0;, &#x1F;, &#xD800;, &#xFFFE; and &#xFFFF; staying literal, while &#9;, &#xD7FF; and &#x10FFFF; still decode.